When a document is filed on the address card, its number is worked out from the documents the card happens to list. After a delete, a number that a deleted document had is handed out again. If another workstation has filed into the same folder since the card was read, two documents can end up with the same number. Document numbers should belong to the folder. Each new one should be unique in that folder, whichever workstation or route files it. A number once given, including the highest, should never come back. Documents numbered by the older program must be respected.

Today the card decides the number itself and passes it to `AddressDocuments::addDocument`, which takes a path, a number and a date. The test's comment says what that number follows: the documents listed, so after a delete a number may come again. With one document listed, the next one filed gets "2" next to the existing "2". The list then shows two rows with the same number. That is the bug the current test even asserts. The number rests on the card's own view of the folder. That view is stale as soon as another connection writes, and it forgets anything already deleted.

The cause is where the number is chosen. The card can't see other workstations. Taking the highest listed number plus one, even if re-read just before writing, races with another writer and still gives back a deleted highest number. So I'm taking the number out of the caller's hands. `addDocument` loses its number parameter, and the store assigns the folder's next number inside the same transaction that inserts the row. Computing max+1 from `tblDocumenten` at insert time would fix the race but not reuse: deleting the top document would free its number again. The folder therefore has to remember the highest number it has ever given. When that record is missing or lower than the documents already present, as with folders filled by the older program, the existing maximum must count.

`fileOnEach`, used when a letter files the same document on several addresses, currently numbers after the folder's own documents. It has to draw from the same folder counter, inside its single all-or-nothing transaction. The header comments for both calls need to say this. The card's new-document handler stops computing a number. After filing, it should re-read the folder's documents rather than append a row locally. Otherwise the user would not see what another workstation filed meanwhile, and the displayed number could differ from the stored one. The other callers and the store tests that passed explicit numbers need adjusting too.

For the card test, I'm keeping the setup where the list shows only "2". Then a second `Connection` on the same database files into the folder through `AddressDocuments`, and the card must still list only "2" until it does something. Filing through the card must give "4" and the list must show 2, 3 and 4 with their dates. That proves both the skip past the other workstation's 3 and the refresh. The row count for the folder becomes 3. Deleting "4", the highest, and filing again must give "5", not "4". The Cancel path must leave the total unchanged at 3.

The store-level tests should pin down the same thing without the UI. Two connections alternate filing by card and by letter and every number is distinct. A deleted highest number is never reused. A folder holding documents from the older program continues above their highest number. Filing into a missing folder still reports `Gone`.